A cast mutates the chart state. It converts the birth fields in place, keeps a second copy of the birth data, and leaves its working values, the ayanamsa chains and a recast flag inside the chart. Every search that casts therefore has to save the whole chart and restore it afterwards, and a forgotten field quietly corrupts the chart. I want the base chart to hold only what the chart is: its birth data in file units and never converted, the moment its positions were cast for, and its results. Casting should leave the chart untouched, so callers no longer need save-and-restore code.

Right now EngineState carries two copies of BirthData: birth, which holds the working variables during a cast, and birthCopy, kept after each cast. It also holds an EphemerisState with T, obliquity, the sidereal correction, reportAyanamsaPrev, ramc, per-body longitude and retrograde, the ascendant and swissSource, plus a recastFlag. CastEphemeris takes the whole EngineState. With convert set, it runs CastMomentOf and stores the converted moment back into birth, so after a cast the birth fields are in different units. LunarMonthStep shows the cost. It snapshots birth, birthCopy, castMoment, the slot arrays, the ayanamsa and the nakshatra balance, runs SearchBackward on the state, and then writes every one of them back.

The cause is that the cast's inputs, its scratch values and its cross-cast chains all live inside the chart. The state being trivially copyable made "save, search, restore" cheap, but the pattern is still fragile. I want the ephemeris to take a CastMoment by const reference and return an EphemerisState by value. The two chained values, siderealCorrection and reportAyanamsaPrev, get their own small chain object passed by reference to SiderealCorrection and ReportAyanamsa. Searches then go through a caster that owns those chains and return their result instead of writing it into the slots. I considered keeping the in-place design and wrapping the restore in a helper. I'm rejecting that because it still lets the chart hold half-converted birth fields between casts.

In this header that means EphemerisState moves out to the classic-engine header, and birthCopy and recastFlag go away. birth becomes "the chart's data, file units (never converted in place)". castMoment stays as the moment the positions were cast for. For a Tajaka chart that is the found moment, the clock time as the search's last cast gives it. swissSource needs a home: it describes the chart's casts, so it moves onto EngineState as the least precise source used. castCount stays and now counts the casts the chart's computation made. The BirthData comment changes to say a cast converts once via CastMomentOf rather than in place.

The returned EphemerisState starts zeroed. Any part not requested in `parts` stays 0 instead of keeping an earlier cast's value. I need to check that no caller relied on stale longitudes or ascendants surviving between partial casts. The chains also have to start fresh per chart: StartFresh resets the ChartState and reseeds birth, and a fresh caster must go with it, or results will depend on what was cast earlier. Every use of birthCopy, recastFlag, state.ephemeris and the convert argument across the sunrise, Tajaka and Swiss code still needs a look and a rewrite.

Tests should show three things. First, computing a chart leaves birth bit-identical to the input. Second, the lunar-month sign and fallback, the sunrise values and the Tajaka found moment match the old outputs for a set of charts. Third, computing the same chart twice, or after another chart on the same state, gives identical results, which shows the chains are reset. The static_assert on trivial copyability must still hold.